The JSON report that the command-line tool writes fills its "messages" fields with the same diagnostic texts the interactive display uses. These should match what the command line itself reports, so scripts reading the report see consistent wording at every level.

Right now `BlockJson`, `SheetJson` and `ReportJson` all build their "messages" from `ShownTexts` over the relevant diagnostics. That is probably the rendering meant for on-screen display, and possibly localized. The report comes out of the command-line path, so it should use the command-line rendering. I will switch all three places to a command-line text helper. Fixing only one would leave block, sheet and batch messages worded differently inside the same document. A per-call option on `ShownTexts` would also work, but a separately named rendering makes the intent clear wherever the report is built.

The empty cases keep their current behaviour: blocks and sheets still always carry a "messages" array, and the top-level key is still added only when `result.diagnostics` is non-empty.

Some tests use `ShownTexts` to check wording, including the JPEG encoding test and the damaged-texture export test. Those should instead match on each diagnostic's `English` property. Then they don't depend on any rendering. A report test should pin down that messages at all three levels use the command-line text.